Find Mark measures how fast a disc its proposed detection settings can still count every revolution of, but that limit reaches nobody. Home Assistant gets no sign of it, so a user whose disc turns faster may be seeing a short count without knowing. The publisher should report this limit, in watts, as a diagnostic sensor in the MQTT state, but only when Find Mark has stated one. Setting the trigger or debounce by hand should withdraw the limit, since it applied only to Find Mark's own levels. The publish tests should cover the new sensor.

Today the state payload from the publisher covers power, energy, camera status, cost, the optional five-minute average and the meter reading. When there is no reading, no currency code and one tariff, the state has no `meter_reading_kwh`, `price` or `tariff`. The single-tariff discovery set is eight retained configs under `homeassistant/#`, and with two tariffs it is twenty-one. Nothing says up to what power the detection settings count every revolution, even though the settings can now hold `ASSURED_UP_TO_WATTS`.

The plan is to add a `counts_up_to` sensor to the sensor table. It is Optional and Diagnostic, with device class power, a fixed unit of W, precision 0 and no state class. It has no state class because the value is a property of the settings, not a measurement over time. `sendState` fills `countsUpToW` only when `ASSURED_UP_TO_WATTS > 0`, and `StatePayload` writes `counts_up_to_w` only when the value is present. So an unset or withdrawn limit (zero) leaves the key out entirely rather than publishing 0 W, which Home Assistant would show as a real limit.

Even when the limit is unset, the sensor's discovery config is still published. The counts move accordingly: single-tariff goes from 8 to 9, the broker-restart check on `homeassistant/sensor/#` goes from 8 to 9, and two tariffs goes from 21 to 22. The config is there from the start, but the value appears only once a state carries it.

On the UI side, the camera form gets a label showing the range through `AssuredPowerText`. Typing a trigger level or debounce calls a handler that sets `ASSURED_UP_TO_WATTS` to zero, so the next state drops the key. Separately, the pulse path warns once when the measured power first goes more than 2% beyond the limit. It clears the note when the power falls back to the limit or below, or when no limit is stated, so a disc turning right at the limit does not flap.

For the test in the discovery case, I first extend the "absent" assertion to include `counts_up_to_w`. Then I set `ASSURED_UP_TO_WATTS = 9000`, register a pulse, wait for the next state and check that `counts_up_to_w` is 9000. I also add `counts_up_to` to the table of expected classes: device class power, empty state class, unit W and `"entity_category":"diagnostic"`. The count assertions change to 9 and 22. One point needs care: the index passed to `stateHas` after the extra pulse has to match how many states have been sent by then in that test, so I'll check it against the states already counted there.